The picture painter can only report one failure reason, and only when painting fails outright. Soft problems in a picture that is still made, such as a texture drawn grey, are never reported to the user. Those should reach the user as warnings, and so should the reason for an outright failure.

Today IPicturePainter::Paint returns false along with a single std::string reason. That shape means the caller hears something only on a hard failure, and only one thing. A painter that succeeds while drawing a texture grey has no way to tell anyone. I want Paint to fill a std::vector<std::string> of notes on success or failure, and the caller shows them as warnings. Another option is to keep reason and add a separate warnings vector, but the caller shows both the same way, so one list is simpler. The bool return still marks whether png is usable.

Every implementation of IPicturePainter has to change its signature. So does every caller, which now shows each note instead of one reason, and any test fakes probably need the same update. Tests should check two things. A successful paint with a missing texture returns true with a note. A failed paint returns false with at least one note explaining why. Callers should not assume notes is empty on success.